When a document or collection is selected, the activity area in the content view is empty. It should show that item's activity history, such as new versions, reverts, description changes and discarded changes. It should update when the user selects a different item, so people can see what happened to the item they are looking at.

Right now `CollectionContentView` creates `m_activityArea` as a plain named QWidget and places it in the activity column, but nothing goes inside it. The test only checks that the area is visible. I need a timeline widget to live there. It should be built once with the navigation model and `m_itemActions`, so it can follow the focused item by itself and offer actions like export. The content view then doesn't have to push the item into it on every selection change. I give the area a QVBoxLayout with zero margins so the feed fills it, because the column already adds its own left inset.

Other things need to change too. There are new translated strings for the timeline entries and an export action. The test should find the feed as a child of `activityArea()`. It should check that the feed's item is the selected collection. After selecting the library document, the view should stay the same `CollectionContentView`, and the feed's item should match `navigation.focusedItem()`.